Chat text that arrives from the server can hold GBK bytes that are malformed or cut off. This happens, for example, when a lead byte lands at the end of a fixed-width field. Decoding such a field today can lose the text or misread it. The decoder should turn each bad character into the Unicode replacement character, keep the rest of the line intact, and never merge two characters into one or split one into two.

Right now the packet text reader hands the whole GBK buffer to GbkToUtf8, which goes through Convert("UTF-8", "CP936", ...). I expect that conversion fails or drops content on the first invalid or truncated sequence, so one bad byte in a chat line can spoil everything after it. I want a variant that walks the input itself. ASCII bytes below 0x80 are copied straight through. For any other lead byte, I take the pair, or just the lone byte if it is the last one, and run only that through iconv into a small buffer. The result counts as good only when iconv reports success, consumed the whole input, the input was two bytes, and the output is exactly one UTF-8 character by Utf8Length. Anything else becomes U+FFFD, and I reset the iconv state. I always advance by the chunk size so the stream stays aligned.

I require both two bytes and one output character because CP936 in iconv maps a lone 0x80 to the euro sign. Without that check a pair starting with 0x80 could come out as two characters. If iconv_open fails, I fall back to the old GbkToUtf8. ReadTextBefore should switch to the new function. A test should pin down a trailing lone lead byte, an invalid pair, a 0x80 pair, and valid Chinese text mixed with ASCII.